Exporting the bursts table (CSV or tab-separated text) first builds the entire file as one string in memory and only then writes it. With many bursts that duplicates the whole export in memory. The file should be written as its lines are produced, still whole or not at all.

Today ExportBursts asks for a path and calls WriteWhole with BurstsText(csv). BurstsText concatenates the heading and every grid row into one std::string, and WriteWhole passes it to rtl::WriteFileAtomically, showing a message box on failure. The chart export is moving to streaming through an rtl::TPieceWriter callback, and WriteFileAtomically apparently has an overload that takes a producer. So I'll move the formatting into a private WriteBursts(csv, put) that emits the heading and then each row, reusing one line buffer. BurstsText stays public, since it is probably used by tests or the clipboard, and becomes a thin wrapper that appends each piece.

WriteWhole then has no remaining caller and goes away. ExportBursts calls WriteFileAtomically with a lambda that forwards to WriteBursts and keeps the same error message box. The header needs rtl/Filepaths.h for the TPieceWriter type. Edge cases must hold: only the heading when the grid holds no bursts, CR LF endings with a trailing tab in text mode, and quoting of comma fields in CSV. A test should check that the file's contents equal BurstsText for a large grid, and that a failed write leaves no partial file.